Opening an HDF5 recording runs the HDF5 library inside our own process, and that library is not hardened against hostile or damaged files: some of them crash it, and the whole program goes down with it. Opening such a file should instead fail with a clear error that says the file is damaged or not a recording. A file the library can read should open exactly as it does now. The fuzzer and the benchmarks also need a way to keep reading HDF5 in-process, so the two paths can be compared.

Right now Hdf5Reader::load holds the HDF5 mutex and does all the work in one call. It opens the file, resolves the layout, datasets, attributes and filters, fills info, and then makes one pass over every event for the first and largest time, the extent and the clipped count. A crash anywhere in that work takes the process down. Catching errors is not enough, because the faults are real crashes. So I split load into openLayout, scanEvents and takeScan. By default, openLayout and scanEvents run first in a forked child through runInChildProcess. The child sends back a tag byte and then either the Scan struct as raw bytes or the refusal text. Only if the child read the file to its end does the parent open the layout again. It keeps the child's scan instead of walking the events twice.

The edge cases come from the child. It may fail to start, which gives a "cannot check" error. It may die or reply with nothing, a wrong tag or a wrong size, and all of those give kLibraryFailed. Raw bytes are fine for the Scan struct because the parent and child run the same binary. The child must call renewHdf5MutexInChild before it takes the lock, since it may inherit the mutex held by another thread. Windows has no fork, so the constructor forces the in-process path there. An Isolation parameter keeps in-process reading available for files we wrote ourselves. The fuzzer should check that any refusal from the child, other than a crash, gives the same message when the file is read in-process. Benchmarks should measure what the child costs on small and large files.